iRacing gets detected and connected, but its telemetry is never actually read. The game-reading dispatch has no iRacing branch, so no motion reaches the output channels while it is running. iRacing should feed the channels the same way the other supported games do. It should also be checked by the same end-to-end simulator tests, for both live driving and replays, so regressions show up like they would for any other title.

Right now `GameSource::readGame` dispatches condor2, f1, noLimits2, wrc23 and the rest, but has no `GameId::iRacing` case, so an active iRacing session yields nothing. The only iRacing coverage in this detection file is `IRacingStartsUpOnceItsEventExists`. It creates the shared block under `IRacingReader::blockName` and checks that `connect()` returns 0 until a `platform::NamedEvent` named `IRacingReader::eventName` exists. Then it asserts `initialised`, `opened`, a non-null `header` and `lastTickCount == noTick`, and that `disconnect()` clears them. It never looks at a single motion value. I'll add the dispatch branch and register iRacing in the emulator's encoder list, with a live and a replay encoder. I'll also add it to `gameCases()` with id 10 and the "iRacing" name, so it runs through the same scripted simulator path as every other game and exercises startup plus reading together.

Because of that, I'm retiring the hand-built detection test here rather than keeping two partial checks of the same startup. The `named_event` include goes with it, though I still need to confirm nothing else in this file uses it. I also need to check that the iRacing encoder sets up whatever the reader waits for, probably including the event, or the new case will never connect. For the expected channels: iRacing reports felt accelerations with gravity already included, so channels 2, 3, 4, 6, 7, 8, 10, 11, 12, 13, 16 and 19 pass through unchanged. Channels 14, 17 and 20 carry yaw, roll and pitch rate and stay in radians per second, so the test must pin down that no degree conversion sneaks in.